When a user's control data is updated with only some fields, such as just the times, the legacy store's other sections should keep whatever is in them now. The parental-control object writes that store directly, for example a newer age group or blocked-site list. Those newer values must not be replaced by the settings manager's older copy. Every settings-manager request made by every handler should also give the manager five seconds to answer, and this needs to be pinned down. When two store values differ, the test failure should be readable instead of throwing.

The existing test for storing, merging, publishing and removing control data runs UpdateGVSProtection with only `usertimes`. It then expects the calendar (id 210) to change and ids 313 and 203 to still hold "bad.example" and 3. Nothing else ever wrote the store in that test, so those expectations cannot tell two behaviours apart. One is keeping the store's current sections. The other is rewriting every section from the record the settings manager holds. The rewrite is probably what the update path does today, and it is wrong whenever the parental-control object has written the store since.

To expose that, the test needs a second writer of the store. I will give the fixture a `SetUserSetting` next to `UserSetting`. It enters a COM apartment and calls the store's own `SetUserSetting`, which is how the parental-control object writes. Between the refresh and the update, the test writes 5 to id 203 and "newer.example" to id 313. After the update it expects those values to remain. It also expects id 314 to still hold "kids.example", which is probably the allowed-site value from `kBobControls`. The calendar check and the merged JSON in the property stay as they are, because the sections the update does touch must still change in both stores. After RemoveGVSUser, id 203 must now read 5 rather than 3, because remove leaves the legacy store alone.

Comparing `_variant_t` values directly with EXPECT_EQ works while they match. When they don't, gtest prints both sides through conversions that throw, and the test dies without saying what differed. So I will compare through a small `Printable` that renders the VARTYPE plus the value coerced to BSTR via `VariantChangeType`. If the coercion fails, it falls back to the type alone. Keeping the type in the string matters: a long 5 and a BSTR "5" must not compare equal. Converting into a separate variant leaves the original variant untouched, and the `const_cast` is only there for the API's signature.

The timeout requirement is separate. I want a test that sends each settings-manager-backed handler once, in an order that leaves the fixture state valid. That means setting the password before changing and verifying it, and storing Bob before refreshing, updating, unprotecting and removing. After each send it gathers `timeoutMs` from every Ferrolink BusRequest and BusRequestEx journal entry. The list must be non-empty, so a handler that silently skips the bus cannot pass. Every entry must be 5000. If the journal accumulates over the test, earlier entries are checked again, which is harmless because they must also be 5000.

Every case expects status 0, so the bodies must be correct for the handler at that point in the sequence. ChangeAdminPassword uses the password set just before. VerifyAdminPassword uses the new one. UnprotectGVSUser runs before RemoveGVSUser.

Production code must change to match. The update handler needs to stop rewriting the store sections that the incoming JSON does not carry, and every settings-manager call site needs to pass five seconds. I still need to check those call sites and the store-write path. In the other suites, the settings client's handling of an unparsable answer, such as a lone low surrogate, is also being pinned to fail cleanly. So the handlers here can rely on reads failing rather than throwing.